The update history only gets a line once an update run finishes. If the program is killed or crashes while the unit is in update mode, nothing is recorded, even though that is exactly when an operator most needs to know what happened. The history should record each update before it starts changing the unit and again when it ends, so an interrupted run can still be found and tied to its unit and file. Update, check and inspect reports should also say whether the firmware file's completeness could be proven.

Today `runUpdateTarget` notes `startedAt` at the top and fills a local `FileFacts` struct once the file passes the gate. After a transfer it swaps the stored sha256 for `job.image.sentSha256()`. Only at the very end, after the early returns for rejected, unopenable or usage-error runs, does it build `outcome.record`. That object holds start and end times formatted by a local `utcTimeText`, plus station, operator, file facts, target, unit identity, dialogs and result. The record stays in memory until the function returns, and the caller probably writes it to the history. A process killed mid-transfer therefore leaves nothing on disk.

Writing the same record earlier in this function would not fix that. This function does not know the moment the unit is put into update mode; the job does. So I want a recorder in the history module that is attached to the job as `job.observer`. It can write a "started" record when the job is about to change the unit, and an "ended" record when the run closes, both carrying the same run id. A run the operator declines never touches the unit, so it should produce only an ended record. The facts known before confirmation go into a `history::RunFacts`: program revision and version, station, operator, absolute file path, sha256, update method, image type, imagerev and target. The recorder takes those up front. At the end I pass it only what the run learned: dialogs, result, outcome kind, success, bytes sent, seconds, the interrupted flag and, if a transfer read one, the sent digest. It takes over the time stamps and unit identity, so `utcTimeText` and `FileFacts` go away.

The sha256 rule has to hold in both places. The ended record gets the sent digest if a transfer read one; otherwise it keeps the digest from the file check. The JSON report prefers `sentSha256`, then the file's digest, then null. The recorder exists only when `request.history` is set. A failure to write must not stop an update, so the recorder reports through a callback that prints a line on `err`. One consequence: `outcome.record` is now filled only when a recorder exists, and callers that read it still need a look.

The completeness note is printed once per run. In a fleet child (`request.progressEnd >= 0`) I only compute whether completeness is proven, because the fleet prints its own note once. A standalone run prints the note. Either way the value goes into the report as `completenessProven`. The check and inspect commands need the same note and field; inspect should call it only when the file was accepted.

Identity JSON and runner identity move under `history/`, so every file that includes them or calls `identityToJson` needs its include and namespace updated. Values from the unit can hold control characters, which is likely now that a killed run's started record gets listed. So the check command's text output, and probably the history listing, should mask them before they reach the terminal.

Tests should pin down several things. A successful update leaves a started record and then an ended record with the same 32-character run id. Both records share `unitBefore` and `startTime`, and the started record has no result. A declined run leaves only an ended record, with a different run id. A run killed with SIGKILL after a simulator-visible block leaves exactly one started record, with the unit's serial and the absolute file path. Finally, the history listing shows that serial with its escape character masked.